Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. Two copies are named ReadBytes and one is named ReadFile, but all three bodies are identical. The duplication is noise, and the copies could drift apart. I want a single shared "read the file's bytes" helper that every test uses, so that byte-for-byte file checks in the XML document, rules file and CLI tests all behave the same way.

Today the XML document test, the rules file test and the CLI app test each define the same helper in their own file. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The XML and rules files call it ReadBytes, inside an anonymous namespace. The CLI test calls it ReadFile. The callers compare the result with expected file contents: saved rules, the shipped conf.xml copy, CSV output, captured stdout and stderr. A test helper module already provides TempDir, with Write and MakeDir, and every one of these tests already uses it for scratch directories. That module is the natural home for a single shared function.

I'll declare ReadFileBytes in that helper header, next to TempDir. I'll define it in the matching source file, which needs <sstream> added; <fstream> is already included there. The body stays exactly as it is now, so a path that cannot be opened still produces an empty string. That matters because ShippedRules relies on it: its ASSERT_FALSE(m_strShipped.empty()) guard depends on an unreadable file coming back empty. I'll document that behaviour in the declaration comment. I'm choosing a new neutral name over keeping ReadBytes or ReadFile. ReadFile is generic enough to collide with other code, and the new name says plainly that no text-mode translation takes place.

Next I delete the three local copies and rename every call site. In the XML test those are the save, failed-save and symlink assertions. In the CLI test one long stderr expectation gets rewrapped onto two lines after the rename. After removing the copies, the <fstream> and <sstream> includes in those test files may no longer be needed, which I still need to check. No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged as long as the bytes returned are identical.